The large toolbar strip (IDB_TOOLBAR_LARGE) is changing: it is no longer a 32-bit picture with alpha but the same eight pictures at twice the size, drawn on the light grey ground the small strip uses. Today the high-DPI toolbar code accepts only a 32-bit strip with alpha, so with the new resource the toolbar loses its scaled images above 100 %. The toolbar needs to build its scaled images from the new strip, with the grey ground shown as the user's button face colour and no grey fringe around the pictures. When building them fails, no half-made bitmap should be handed back.

Today ScaledStrip loads IDB_TOOLBAR_LARGE as a DIB section and reads its DIBSECTION. It gives up unless the strip is 32 bits per pixel. It then blends each pixel's colour with COLOR_BTNFACE using the alpha byte, and stretches the result into a compatible bitmap of width times kToolbarImages by height with HALFTONE. The strip is now an opaque picture on RGB(192,192,192), which kStripBackground already names, so that path is wrong in two ways. The bit depth check may reject the resource outright. Even when it is 32 bits, the alpha byte no longer means anything, so blending by it gives nonsense.

What I need instead is to find the ground by its colour and swap it for the face colour. The order matters. If I stretch first and mask the grey afterwards, HALFTONE has already mixed the grey into the edge pixels of every picture. Those pixels are no longer exactly kStripBackground, so a grey halo stays around each picture on any face colour other than the classic one. So the swap has to happen on the full-size strip, before the stretch, so that the scaling blends the edges with the real face colour.

To make the swap simple whatever depth the resource is stored in, I'll copy the loaded strip into a fresh 32-bit DIB section of the same size. I'll give it a negative height so it is top-down and the pixel index is simply i. The source may be paletted or 24-bit, and BitBlt does the conversion for me. Then I walk the pixels as DWORDs. I compare the low 24 bits against the grey packed in the BGRA order a DIB uses (red in bits 16 to 23) and write the face colour, packed the same way, where they match. GDI may batch the BitBlt, so I call GdiFlush before touching the bits. After that the faced section goes into the source DC, the scaled bitmap goes into the destination, and the HALFTONE stretch runs as before, now reading from the faced copy instead of the loaded one.

There are some edge cases. The match is exact, so any source pixel that is already a mix of a picture and the grey stays as it is. The strip should keep hard edges against its ground, which I believe it does. If the face colour is itself RGB(192,192,192), the swap changes nothing, which is fine. I no longer need the DIBSECTION, only a BITMAP for the size. If that lookup fails, the size stays zero and creating the 32-bit section should fail. That falls into the failure branch. Before, the code returned the scaled bitmap even when the DCs could not be made, blank and never drawn into. Now any failure deletes it and returns nullptr, so the caller can fall back. The faced section is deleted in every case, next to the DCs and the screen DC. kLargeImageWidth is dead now and can go. I should still grep to make sure nothing else refers to it.

Outside this function, the resource test has to change along with the bitmap. It should no longer read the raw header and the alpha bytes. Instead it should load the strip the way the app does and check that it is eight pictures of 32 by 30 pixels. Each picture should have the grey ground in its top-left corner and at least 60 pixels that are not the ground.

For the scaling itself, a useful test would build a scaled strip at some size and check two things. The bitmap should measure eight times the width by the height. A corner pixel of each image should come out as GetSysColor(COLOR_BTNFACE) and not as grey. That catches both a missed swap and a swap done after the stretch.